This test measures tone levels with its own test-only Goertzel helper, while other tests use the project's audio signal-analysis routines. I want one shared measurement path for tone amplitude so results stay comparable across tests and the duplicate helper can go.

Right now `level` passes a raw pointer to the test-support `goertzelAmplitude`. The pointer is offset into the chosen channel by `begin`, along with a sample count, the frequency and `kRate`. Other tests, such as the synth-thread one, already call `toneAmplitude` from the audio signal-analysis code. I'll switch this file to include "audio/SignalAnalysis.h" instead of "support/Goertzel.h". `level` can then call `toneAmplitude` on the whole channel vector and give it a [begin, begin + count) range. That way I don't have to build a pointer and hand over a length.

I need to confirm that `toneAmplitude` treats its end bound as exclusive. I also need to confirm it normalises amplitude the same way `goertzelAmplitude` did. If either differs, the thresholds in this file would shift. Before dropping the support header, I should check whether anything else still includes it. The test should keep pinning the tone-level expectations for the kerb-strike window and the feed-stop windows unchanged.